The size table in the type editor has several problems. Its output columns are all as wide as "00000,00", even when a column shows more decimals, so long values get clipped. Opening a cell and leaving it unchanged can lose the exact number behind a rounded display. Rows written back by Apply come out with Tip 0 instead of the type's Tip, so a file no longer keeps them with their type, and a sectional type's outputs are not treated as watts. And when there is no template file, the template fields show defaults when they should stay empty.

Today every output column of the size table from kKwtColumn up to kSizeColumnCount is sized to the fixed text "00000,00". Each column in kSizeColumns carries its own display pattern, though, and a pattern such as "0.####" shows four decimals, which that width does not fit. I want a small helper, WidestNumber, that takes the pattern and counts the characters after the '.'. If the pattern has decimals, it returns five whole zeros, then the current platform::DecimalSeparator, then that many zeros. If it has none, it returns just the five zeros. Using the live separator means the measured width matches what the cell actually shows. I prefer deriving the width from the pattern over another hard-coded string because the pattern is the one source of what the column displays.

The same columns carry the shown/kept number role, so a cell displaying a rounded value still stands for its exact value. A plain delegate writes the editor's text back whenever editing ends, even if nothing was typed. I will set a TNumberCellDelegate, shared by all the output columns from kKwtColumn up, that leaves the model alone when the QLineEdit is not modified. When the user has typed, it writes the text and then clears the kept role. The order matters: the role is cleared after the text is written, because changing the cell resets an open editor to the cell's text.

Parsing gets simpler too. ToNumber and ToNumberOrZero currently go through TryToNumber, which trims with Trimmed before calling TryTypedNumber. TryTypedNumber now trims blanks itself through platform::TrimBlanks, so that wrapper can go and both functions call TryTypedNumber directly. The error path in ToNumber still passes Trimmed(aText) to StrToFloat, so its message is unchanged. Whether Trimmed and TrimBlanks treat exactly the same characters as blanks still needs a look. The existing "blanks around a number" case should keep passing.

In ApplyTachData each row is a fresh TPriborStr, which resets its flags as a new row should, but its Tip stays at the default. Because of that, a saved file no longer ties the row to its type, and a sectional type's outputs are not read as watts. Setting Tip from FPriborClass->Tip() right after construction fixes this while keeping the other flags fresh. The apply test should give the type a Tip of 5 and expect every resulting row to carry 5 instead of 0. It should also check that the other flags are still reset.

LoadRadMaska reads an IniFile even when the path is empty or missing, so every key falls back to its default. Defaults are meant only for keys missing from an existing file. I will return early when the name is empty or fs::is_regular_file fails, using an error_code overload so a bad path does not throw. The template tests that expect defaults then need a real file containing only the [Rad_Maska] section header. A separate check should confirm that with no file the fields stay empty.

Other callers probably need attention. The fixed-value boxes in the import window move to TNumberBox with a decimals argument, so any other place that constructs TNumberBox needs the new parameter. Widths could also be checked under both separators.